When a user picks "Importuj pieśni" from the card wizard, imported songs always land in the song directory from the settings. They should go to whichever of the song list's libraries the user chooses, defaulting to the one shown first. This matters because users keep more than one library.

Right now CardWizard::runImport builds an ImportSongsDialog from the core and the source folder and nothing else. The dialog's songDir then falls back to the settings' lyricsDir, so the wizard can't point an import at any other library. The dialog is gaining setTarget, which takes a list of libraries plus a chosen index and group, so the wizard only needs to hold an ImportTarget and pass it along. I'm adding the include, a member m_importTarget, and an inline setter setImportTarget. The caller, probably MainWindow::openCardWizard, fills it in before running the wizard.

I'm using a setter instead of another constructor argument because the constructor already takes many arguments, and most callers have no target to give. If nobody calls the setter, the member stays default-constructed with an empty library list. setTarget then falls back to the computer library at lyricsDir, so the old behaviour holds. A test should check two things: the default case still imports into lyricsDir, and a target with several libraries and a chosen index makes that library the current one and enables the library combo.